Two customer reports each carry their own copy of the same logic. One is the PL14 report, with opening balance, sales and credits per class. The other is the PL5 report, with opening, sales, payments, closing and bad debt. The shared logic sums ledger rows per customer in one pass in record order, restarts cleanly when another workstation saves during the scan, drops customers with nothing to show, and lists the rest in code order. The copies can drift apart, and any fix has to be made twice. I want this done in one place that both reports use. The output of each report must stay exactly as it is today.

Today the PL14 `Customers` constructor and `pl5_each` do the same work. Each declares a local `Customer` struct holding a code and an accumulator. Each runs `gather_whole` over the ledger area, resets a `CodeMap<Customer>` at the start of every run, and scans rows with `scan_rows`. On first sight of a customer it copies the code into the entry by checking whether the map grew. When the scan is complete, it walks the map with `each`, keeps the customers that pass its "shown" test, and sorts the pointers by code. The two differ only in the row filter, how a row adds into the accumulator, the "shown" test, and whether the map is reserved up front: PL14 reserves to the RELASI record count, PL5 does not.

The mechanics are fiddly enough that keeping them in one spot matters. These are the reset-per-run on a conflicting save, the size-before/size-after trick for recording the code only on insert, and the sort by code. I'll add a small class template, `CustomerSums<Acc>`, next to the other report helpers. It holds the `CodeMap`, and its nested `Customer` carries the code and the sums. `gather(l, expected, add)` wraps `gather_whole` and `scan_rows`. Each run clears the map and reserves `expected`, so PL14 passes the reccount and PL5 passes 0. It then calls `add(row, *this)`. `operator[](code)` returns the customer's `Acc&` and assigns the code on first insert. `listed(shown)` filters by a predicate on the sums and returns the customers sorted by code.

I'm passing the sums object into the callback rather than having callers capture it. That makes clear the callback writes into the map of the current run. The alternative of returning a plain map to each caller would leave the reset and code-capture logic duplicated, which is exactly what I'm removing. `listed` is a const member and walks the map, so `CodeMap` needs a const overload of `each`. I'll add it alongside the existing non-const one.

In PL14, `listed_` stores `const Customer*` and the alias now points at the template's nested type. The callers read `code` and `sums`, and those names stay the same, so the PL14 users probably need no edits, though I'll check them. The pointers stay valid because they point into `sums_`, a member of `Customers`, and `listed` is called only after the gather finishes. PL5 previously used the field name `acc` and passed `c->acc` through a cast. It now passes `c->sums`, which is already a `const Row5&`. The early return when `whole` is false stays, so a gathering that was given up lists nothing. A restart drops sums from the aborted run because the map is replaced and reserved again.

Tests should pin down a few things for both reports. Rows for the same customer spread across the file sum into one entry. Customers come out in code order regardless of record order. Customers whose shown columns are all zero are left out. For PL14 that means open, sales and the kRetur..kCash columns, even if kClose is nonzero. For PL5 it means any nonzero column. Finally, a run interrupted by another workstation's save must not double-count rows.